Vector2f has no way to be serialized today, unlike what scene and asset data need. It should serialize as a record named "Vector2f" with fields "x" then "y", matching how the other core math types (vectors, quaternion, colours, bounds, rects, matrices) are being made serializable.

Vector2f today is a plain struct with x, y, comparison operators and a few static constants. It has no Transfer member, so anything that holds one cannot go through the transfer system. I am adding the same hook to every core math type. I use the CORVANE_MATH_TRANSFER macro from MathTransfer.h, which probably declares Transfer and gives the type name and a flag. I pass true for that flag, as the plain vectors and the quaternion do. Matrix4x4f passes false because it writes row by row, unlike its memory order. Vector2f writes x then y, which matches how its fields are declared, so true fits.

The templated Transfer goes after the struct. It calls AddMathRecordMetaFlag first, as Vector3f and Vector4f do, then writes "x" and "y". It sets no version, unlike Rectf and ColorRGBA32. A test should check that the field names and order are x then y, that values round-trip, and that the type name is "Vector2f".